A mute request from the shell can carry a level outside the volume scale, and the player keeps that level as its current volume. The bar, the dial's read-out and the next minus step then work from a level that does not exist. Out-of-range levels should land at the nearest end of the scale.

In OnShellVolumeSet, once the early return for an already muted player is passed, currentVolume takes the shell's level exactly as it comes, on the idea that drawing and storing clamp it. That idea leaves the state itself wrong. A shell mute with 50 leaves currentVolume at 50, so a minus step starts from 50 instead of the top. Clamping only in the drawing code, which the code suggests, would still leave the step and the read-out working from a bad number. So I clamp once, at assignment, with std::clamp between kMinVolume and kMaxVolumeStep. Negative levels such as -4 go to 0.

The dispatch test currently asserts that currentVolume stays at 4 after a mute request with 15. It now needs to assert that bMuteStat is set and the level is 10. The volume tests should pin 50 becoming 10, a step down to 9 broadcasting 9, and -4 becoming 0. The stored volume should stay unchanged.